On the Environment page, pressing a tool (Insert, Move Up/Down, Delete) while a cell of the variable table is still being edited ignores what was typed. The tools take no focus, so nothing ends the edit first. A changed value can be lost or left behind while rows move around it, and a name that would be refused is never checked. The edit should be taken first, just as Enter would take it. A refused name should stay in the editor to be corrected, and the tool should not act. Delete should simply drop an edit on a row that is going away.

Today Insert and Move act straight on the list and the table. They never look at an open editor, and because the tool buttons take no focus the editor stays open with its text unsaved. Commit already knows how to take a row into the list. When the name is refused it restores the cell to the saved name, shows the error, and reopens the editor through EditName with the refused text. But it returns nothing, so a caller cannot tell whether to go on. I make Commit return true on Accepted and false otherwise. I add a small CommitOpenEditor that asks the table to take the open editor's text into its cell and close it, then commits that row. It returns true when no editor was open.

On the table side I need two things. One is a way to commit and close the editor that reports its row, or -1 when none was open, without firing editorClosed, since I call Commit myself and EditorClosed would commit a second time. The other is a way to drop the editor with a revert. The drop logic currently lives inside EditName, so I pull it out and have EditName reuse it. Delete drops rather than commits. If the edited row is the one being deleted, committing a refused name would only raise a pointless error. Insert and Move stop when the commit is refused.

A test should edit a value, press MoveUp, and find the typed value moved with its row. It should then type a name with whitespace and press Insert. The error should be shown exactly once, no row should be added, and the editor should still hold the refused text.